A MOSFET card with LEVEL 73 does not name the HiSIM_HV model today. HiSIM_HV model and instance cards should be recognized at that level, so decks written for ngspice's high-voltage HiSIM model read their parameters and give ngspice's results instead of falling back.

The namedmosfets table maps the MOSFET levels past the numbered ones to the device types they name, and mosfetdevice probably looks a level up there, giving null when none matches. The table has entries for levels 9, 14, 54, 55, 56, 57, 10, 58, 68 and 60, but none for 73. So a LEVEL 73 card finds no named device, even once the HiSIM_HV device is built and declared. The fix is one more pair, 73 with "HiSIM_HV". That string has to match the name the device declares exactly, underscore and case included, or the lookup still fails. I reflow the initializer only as a formatting matter.

The descriptor test needs a row for HiSIM_HV. Card tests should pin down two things. First, every real, settable model parameter of the device's table must read on a level=73 card with no "unknown parameter" error and no "level 1 used" message. Second, the decks should match ngspice's values within the tolerance the tests set.